Two test programs, the robustness test that feeds a signed-in client arbitrary server frames and the contact-list benchmark, each define their own do-nothing user interface and UI-thread port. The copies are nearly identical and have already drifted in naming and in small details. Whenever the client UI interface changes, both copies must be fixed. I want a single quiet UI and port that every test shares.

Today the robustness harness defines SilentUi and DroppingPort in its anonymous namespace, and the benchmark defines SilentUi and SilentPort the same way. Both UI classes override every ClientUi method with an empty body or a trivial return: createWindows returns true, askForSignIn returns false, skin returns nullptr. Both ports ignore post and callAfter. The only real difference is refreshContactViews. The robustness copy calls getDisplayName on a non-null hint, so each refresh actually touches the record it is handed. The benchmark copy ignores the hint. Any new pure virtual added to ClientUi breaks both files at once, and that duplication is the whole problem.

I will move one quiet UI and one quiet port into a shared header under tests/support, in an orvane::testing namespace. Each test includes it and pulls the two names in with using-declarations. The Harness then holds a SilentPort, so DroppingPort goes away. The benchmark can delete its copies without other edits, because it already uses both names. The refreshContactViews behaviour needs a careful look. The robustness test's purpose is to catch the client reading outside what it received, so the shared version should probably keep touching the hint, or the harness loses some coverage. That read costs the benchmark little. After the change, both tests should build and behave as before: the harness still drives ClientApp through the ReadingModule probe, and the benchmark still drives the view itself.